The declarations at the top of the setoption handler are not aligned the way the rest of the file is, so the block reads unevenly and fails the project's formatting conventions. Align the names and the equals signs consistently so the function matches the house style, with no change in behaviour.

In uci_setoption, the first two declarations (value_at as const auto, value_index as const size_t) have their names and equals signs in different columns. The three std::string and bool declarations after the early-return check (name, value, has_value) are also out of step with each other. Nothing is wrong in the logic. std::find still locates "value". The index still comes from subtracting words.begin(). The name is still lowercased from words 2 up to value_index, and has_value is still value_index < words.size(). Only the whitespace is inconsistent, probably because the declarations were edited by hand.

I will pad the types and names so each group lines up on its variable names and '=' signs. That is what an aligning formatter would produce, so I won't add comments or restructure the code. The tokens stay identical, so the compiled code and the parsing of "setoption name X value Y" are unchanged. No test needs to change. Existing setoption tests should pass as they are, and a formatter check on this file should now come back clean.